The draw console gives the operator no view of phone check-in. They cannot see how many people have checked in, and they cannot reach the check-in controls: the phones' server and check-in by hand. The console should show a live "checked in / total" count and offer a way to open the check-in window. Without these, running a "checked in only" draw means guessing.

Today DrawPanel's header declares addPrizeRequested, refused and chooseByKey, plus the void and add-prize widgets. Nothing in it knows about check-in. I'll give the panel three things. The first is a setter that takes std::optional<CheckInCounts>, a type that comes from data/checkin_store.h. The second is a label, checkInCount_, that shows "已签到 %1 / %2" and stays hidden when the optional is empty. The third is a checkInRequested signal on a "手机签到…" button.

The panel only emits the request and never owns the window. LuckyDraw already wires the panel's signals and holds the database handles, so it decides when the count is empty. It does this when nobody has checked in and the site isn't running, and it throttles the count query through a single-shot timer. The settings form gets the same button and signal, so check-in is reachable from either place.

A test should pin down three things. Passing nullopt hides the label. Passing counts shows the exact text with checkedIn and total. Clicking the checkIn button emits checkInRequested.